Write-back decides whether the host folds case by comparing device and inode numbers from stat. Those numbers are probably not dependable on every host filesystem. When they mislead, two distinct files whose names differ only in case can be taken for one file, or a real case-folding answer can be missed. Renames, replacements and name claims then go wrong. The check should rest on what the host actually does: it finds a name, but its directory lists that entry under a different spelling. A refused case-only rename should report that the name exists.

Today `heldUnderOtherCase` stats the name in the directory. It then walks every recorded entry of that directory, looking for one whose `HostObject` has the same dev/ino and whose name matches ignoring case. `renameCaseOnly` stats both `from` and `to` and treats the rename as case-only when the two inodes agree. The planner keeps a `by_identity` map from (dev, ino) to object and checks `parentOf`. All three trust identity numbers. If a handler hands out repeated or unstable inodes, a case-sensitive host holding both "a" and "A" looks like a folding host, or the reverse.

I want one shared helper next to `sameNameIgnoringCase`: `listedSpelling(dirFd, name)`. It stats the name and, if the host finds it, reads the directory. It returns empty if the exact name appears in the listing, if the name cannot be found, or if the listing cannot be opened. Otherwise it returns the first case-insensitive match. So a folding host shows up through the answer it gives, with no identity numbers involved. `heldUnderOtherCase` becomes an exact `at.find({dir, listed})`. The planner does the same lookup in `at_place` and drops `by_identity` and its fill-in. Keying on `dir` already covers the parent check.

`renameCaseOnly` then requires `listedSpelling(dirFd, to) == from`. On refusal it sets errno to EEXIST, so the caller probably sees an ordinary "name taken" failure. That still needs a look at how the caller reads errno.

One edge: the helper returns only the first case-insensitive match, so a directory with several spellings yields one of them. Tests should pin down four cases. On a case-sensitive host, "a" and "A" stay distinct even with equal inodes. On a folding host, a case-only rename goes through the private temp name. A refused case-only rename leaves EEXIST. A recorded object is recognised under another spelling in the planner.